The simulator always registers its COM port as soon as it starts, so there is no way to test how a host copes with a device that is plugged in some time after it launches. Users want an option, `--appear-after`, that delays the line's appearance by a set time. The simulator should still run normally once the line shows up.

Right now Start calls OpenLine at once, which creates the pseudo-terminal and registers it as COMn. Run then ticks the engine and sends data from its first pass. To delay the appearance, I make Start skip OpenLine when options_.appearAfter is positive. Run then opens and registers the line itself once the delay has passed. Until then the loop only sleeps briefly with poll and continues, so the engine does not tick and nothing is sent to a line that does not exist yet. An appeared_ flag records which state we are in. A failed open in Run comes back as an error, just like the --return-after case.

The delay has to be measured from a fixed point, so I record startTime_ in the constructor. I pass the same time to the engine so its clock and the appearance time agree. Engine's constructor therefore gains a start-time parameter. When the line appears late, I print the same registration message the start-up path probably prints. A test should check that nothing is registered before the delay, that the link exists after it, and that zero or a negative value keeps today's behaviour.